Adding an instance to the instance pane under a name the design already uses fails without a word: nothing is placed and the user is not told why. A taken name should be refused with a message, as adding through the list already does.

Today AddInstance runs one loop for two jobs. With no name it counts U1, U2 and so on until design->instance() finds no instance under that name. With a name, the first pass checks it, and if it is taken the function returns FALSE on the spot. That early return never reaches pane->AddComponent, which, as I understand it, refuses a taken name and reports it. So the refusal is lost.

I am limiting the loop to the empty-name case and handing a given name straight to AddComponent, so the pane makes the decision and reports it. I am not copying a message into this function, which would duplicate what the pane already says. The drop target that calls AddInstanceTo also needs to route the result through KXEditResult with a shown mark, so a refused drop is reported there as well. A test should cover three cases: a taken name gives a visible refusal and adds nothing, a free name is placed, and an empty name still gets the first free U-number.